JPEG screenshots that are truncated partway through, for example when a download or copy was interrupted, are not handled consistently. The loader should refuse such a file and say which file it is, and the message should make clear that the file is cut off. The strip should leave that thumbnail slot empty. A JPEG that decodes fully but has extra bytes after its end should still load at its real size. Users need to tell a damaged file apart from an unsupported one, and a stray trailing byte should not throw away a good picture.

The tests already cover a JPEG cut down to its first 100 bytes. That is too short to get past the header, so the decoder probably rejects it early. A JPEG cut in half is a different case. The header and part of the scan data are intact, so a permissive decoder may return a partly grey image instead of failing. I expect the loader currently accepts such a file, or rejects it only with a generic message. The picture loader needs to notice that the data ends before the image is complete and report it with text containing "the file is cut off". The existing cases show the message naming the file.

The obvious approach is to reject any JPEG that does not end exactly at its end-of-image marker. That would wrongly refuse files with trailing bytes after a full image, which are common and harmless. I am adding a case where "appended" follows a valid 12 by 8 JPEG, and it must still load at 12 by 8. So the check has to be about a premature end of data, not about where the file ends. It probably relies on the decoder's own warning about truncation rather than on scanning for markers by hand.

Tests should pin down both sides. A 300 by 300 JPEG cut to half its length is refused with the cut-off message, and in the strip its slot stays empty like the other broken cases. The padded JPEG loads normally. I am adding a small helper, half, so the truncation is the same in both test suites.